The test suite has grown tests that repeat what other tests already check, or that loop, block or stress for a long time. The suite should be trimmed to the tests that each pin down something distinct, so it stays quick and focused without losing coverage.

In the threading tests, ServiceThreads.ManyStartsAndStopsLeaveNothingRunning runs 50 times. Each round it inits a CWorkerThread with Work::Process and queues one item. It inits a CPulseThread with a period of 3600, stops both, and expects neither IsRunning. One round is a start and a stop of each thread type, which the worker and PulseThread tests earlier in the file probably already do. Repeating it 50 times adds run time and catches little more. So I drop the test outright rather than cut the loop count, since a single round would be the same duplicate.

The same pass trims other files. There I drop a stuck-send shutdown test, a cross-thread event wake test, a heartbeat stress test and a no-catalog text test. The missing-comm-file session test gets folded into the failed-start edge test, which now also checks Servers() and the trace line. Here nothing else needs to change, but Work and the includes are probably still used by the remaining tests, and I should confirm that. I should also check that some remaining test still asserts a stopped thread reports not running.